Output paths that name a Windows device, such as NUL, CON or COM1, are accepted today by the map output writer and by the general file writer. Writing to such a path does not produce a real file. Both writers should refuse these paths with the same messages they already give for other invalid targets. This way the user learns that the write did not happen, and is not told that it succeeded.

WriteMapOutputFile checks the relative name and then joins it onto the folder. It makes the parent folders and goes on to the existence check and the write. SafeWriteFile only refuses a path that is not absolute or whose last component is empty, "." or "..". Neither writer looks at whether the path resolves to a device. The other write paths in the project are getting the same check: backup, export, create and the CLI output refusal. So I take the predicate NamesWindowsDevice from the shared core header and use it here, rather than adding a local check on the last component. A reserved name can hide behind an extension or trailing characters, and the cases should be decided in one place.

In WriteMapOutputFile I check the joined target before CreateParentFolders, so no folder is made along a device path. I reuse the existing "Ungültiges Map-Ausgabeziel." message. In SafeWriteFile I add the check to the existing guard, so it gives the existing absolute-path message.

Tests should pin down three things. NUL, CON and COM1 names, including ones with an extension, are refused in both writers. No parent folder is created for them. Ordinary names still write as before.